The switch in OrgNodeIcon puts case labels, their statements and break on a single line. Other files in the project are being brought to one consistent formatting style. This function should match it so the layout is uniform and future diffs stay clean.

Today OrgNodeIcon picks what to draw from imageIndex. kImageCompany calls DrawCompany and kImageSection calls DrawSection. kImageAdminUser draws a user in one colour and adds the admin mark, and the default case draws a user in another colour. The compact cases, kImageCompany, kImageSection and default, keep label, call and break on one line. kImageAdminUser already spreads its work over several lines. The mixed layout is inconsistent, and it differs from what a formatter run over the project produces: the sibling icon drawing code gets the same treatment in its Tree switch.

I only reflow the three short cases so that each call and its break sit on their own lines. Every label keeps its call, colour and break, so which icon is drawn for each index stays the same. No test needs changing. The existing builds and tests only need to still pass, and rerunning the formatter should leave the file untouched.